Problem generation draws from one shared global seed. Any other run in between, such as the window's Preview or another page's run, disturbs a sheet run's random sequence. That makes printed sheets and their answer pages unreproducible. Each run should keep its own sequence, unaffected by other generation.

Today GenerateProblems reads and advances the global RandomSeed. RunSheets sets RandomSeed to the seed, generates sheet after sheet, and resets RandomSeed to the seed again for the answer pages at the end. FindShortSheet does the same, without the reset. If anything else generates in between, the shared state moves under them. That could be a preview or a nested run, and then the sheets no longer match the seed, and answer pages can diverge from the problems. Saving and restoring the global around each call is fragile. Instead I pass a generator object into GenerateProblems. RunSheets builds one from the seed and rebuilds it for the End pass. Tests read random.Seed() where they used to read RandomSeed. The fuzzer, the benchmark and the GUI callers each need a generator of their own too.

In this test, the sheet-to-sheet check should prove isolation. Between draws it starts a whole separate Pages run with another seed (999, with answers at the End). Then it expects each page still to equal what one continuous generator seeded with 123 produces.